When a submission file name is in Latin-1, for example one copied from an old USB stick, the student name taken from it goes into the UTF-8 spreadsheet as invalid bytes. Student names should be converted the same way the expected outputs already are.

In ListaEntregas, the acrescenta lambda takes the student name straight from p.stem().string(). That is the raw byte sequence of the file name. A name with accents saved as Latin-1 therefore yields bytes that are not valid UTF-8, and those bytes later end up in the spreadsheet. The expected .out files already go through TextoEsperado, which probably detects Latin-1 and converts it to UTF-8. The simplest fix is to pass the stem through the same function instead of writing a second conversion routine.

One consequence needs checking. porAluno is keyed by the converted name. If a Latin-1 file and a UTF-8 file spell the same name, they now map to the same key, and the existing error "dois arquivos dão o mesmo aluno" will be raised. That is correct, because both really are the same student. The path stored as the value stays p.string(), so opening the file is unaffected.

I still need to look at whether TextoEsperado does anything beyond encoding conversion, such as trimming or normalizing line endings, because that would also change names. A test should cover a Latin-1 stem producing a UTF-8 name, a UTF-8 stem left unchanged, and the collision between the two encodings.